The pickers build their "(number)description" error text through a private helper in the shared pickers code. Other parts of the app format trapped failures through the common error-trap module. The search dialogs should take this text from the same shared place as everything else. The wording users see in error boxes and error strings must not change. Then there is one source of truth for how trapped errors read.

In this dialog, iInit and iMastDataLoad catch everything and pass runtimeErrorText() to setErrStr. iChkStaffNo and iSelStaff add the same text after the "施術者の検索に失敗しました！" prefix and send it to vDspSysErr. runtimeErrorText lives in the pickers common code. It calls errtrap::caught() and builds "(" + number + ")" + description. So it only duplicates formatting that belongs in the error-trap module, next to errorForm.

I plan to use errtrap::parenForm(errtrap::caught()) at each of these four sites and include foundation/error_trap.h directly. The pickers common file then no longer needs that header. I also leave the catch (...) blocks in place and don't wrap them in errtrap::guard. Three of these functions return -1 and iSelStaff sends its text to vDspSysErr after its own prefix, and guard fits void handlers that show a box.

The same swap is needed in every other caller: the practitioner and application-form search dialogs, PatientPicker, and SearchDialogFrame. After that, runtimeErrorText can be deleted. Any declaration of it in pickers_common.h probably needs to go too. A test should check that parenForm returns exactly "(number)description" for a known failure, including a zero number and an empty description. It should also check that iChkStaffNo's message is still the prefix followed directly by that text.